Some lines in the codebase do not match the project's formatting rules. In this header, the one-line setters for the calendar title foreground, title background and trailing foreground colours run past the column limit. The formatter check should pass everywhere, so reviews stop turning up layout noise. Behaviour must not change.

This class has calendar colour accessors, each a one-line Get/Set pair that reads or writes a named member through ReadMember and WriteMember. With the longer names, SetCalendarTitleFGColor, SetCalendarTitleBGColor and SetCalendarTrailingFGColor pass the column limit that the rest of the tree follows. The matching getters and the shorter BG setter still fit. My plan is to break only the long setters so the body sits on its own line, and to leave the short ones on one line. Wrapping every accessor would also work, but it is more churn than the fix needs and it would not match what the formatter produces.

The formatting run touches other files in the same way. It joins short else branches and lambdas, re-aligns trailing comments, re-sorts includes and drops a trailing blank line. None of this changes behaviour, so no new test is needed. The existing tests only need to keep compiling and passing, and the formatter's check mode should report nothing for these files.